When torsiva is asked to open its window and the display is set but unreachable, or the named Qt platform does not exist or does not start (through DISPLAY, -platform or QT_QPA_PLATFORM), Qt aborts the program instead of ending cleanly. The window path should instead print a clear message naming the platform that failed and exit with status 1. Commands that need no window, such as --version, must keep working in that environment.

Today CFigureApp takes a plain withoutDisplay flag. InitInstance refuses to open the window only when neither DISPLAY nor WAYLAND_DISPLAY nor -platform is given, printing the "no hay pantalla" message and setting kExitNoDisplay. Every other case counts as openable, and then Qt itself tries to start the platform and aborts when it cannot. A single boolean cannot tell "nothing was asked for" apart from "something was asked for and it fails". So I am replacing it with a WindowSystem object, from a new display_check header, that reports NoDisplay, PlatformFailed or CanOpen. It can also say which platform was meant, so the message can name it with %1. Both failure cases end with kExitNoDisplay, and the test expects that exit status to be 1. The construction of WindowSystem, and making sure the check runs before Qt aborts, is probably done in main and still needs a look.

The snapshot tool gets a related fix. It used to take offscreen only when QT_QPA_PLATFORM was empty, so a bogus value could still make it abort. Now it always forces offscreen, since it never shows a window. The test should cover an unserved DISPLAY=:65535, -platform bogus, and QT_QPA_PLATFORM=bogus, each giving status 1 and the new message. It should also check that --version still prints and that a bad option still exits with 2.